The held-document server test, which checks that a held step meets a till's row and runs its kept lines again, times the till's commit with a sleep that grows each round. On a loaded machine the sleep can end before the window's step has reached the row, or long after it. Then the test either never sees the conflict it is meant to check, or it checks something other than what it says. The wanted outcome is that the till commits only after the step has really met its row in the engine, at a later try each round, whatever the machine's speed.

Today each of the five rounds updates TSTOCK on a second connection without committing. It then starts a thread that sleeps 120 plus 20 times the round number milliseconds and commits, and meanwhile the held document's step runs against the same row. The test expects the thread to have committed and `retomasFallidas` to have grown, so the step must have met the till's row. The only link between the two sides is the clock. A slow scheduler or a busy server breaks the ordering, and the "different moment each round" the comment promises is only a guess.

I want to key the commit on what the engine itself reports. The step's connection gets an attachment id, and a watcher on its own connection counts how many times that attachment has met a locked row. I take the count before the till writes. The till's thread then waits until the count reaches the earlier value plus the round number, so each round commits one try later than the one before. Other tests that had the same problem are moving to the same waiting helper, so this test should use it too instead of getting its own polling. The wait needs a way out, because if the step ends early or throws, the thread would wait forever. A `pasoAcabado` flag is set before every `join`, both on the exception path before `FAIL()` and on the normal path, and the wait gives up when it sees the flag.

The watcher for reading counts is made once, outside the loop. The thread makes its own short-lived one, so the two threads never share a watcher's connection. The `<chrono>` include is no longer needed.

In round zero the target equals the count taken before the write, so the till may commit as soon as its thread starts, before the step tries. I probably should check that the assertion on `retomasFallidas` still holds in that round. The test should still pin that `cobrada` is true after each join and that failed retries grew in every round, and now it should do that whatever the timing.